Two `SettingsRadios` calls in the report dialogs are laid out differently from what the project's formatter now produces. One is `m_pNaming` in `CxReportFilenameOptionsDialog`, the other is `m_pChart` in `CxReportFormattingDialog`. Running the formatter over this file rewraps those statements, which leaves churn in unrelated changes and makes format checks fail. These two statements should match the formatter's output exactly. Runtime behaviour must not change at all: the same labels, the same order of options and the same settings keys.

Today both `m_pNaming` and `m_pChart` are assigned with the call opened on the same line as the `=`. The arguments are then aligned under the opening parenthesis, and the brace-initialised list of `tr(...)` strings is split roughly one label per line. With the current column limit the formatter prefers a different break. It puts the call on a new line after `m_pNaming =` and `m_pChart =`, indented by one continuation level. That frees enough width to pack more labels on each line: "Use patient &name and date of birth for filename" sits beside "Use patient I&D for filename", and the short-format and medium-format chart labels share a line.

So I am only rewrapping these two statements to match what the formatter emits. I considered adjusting the formatter configuration to keep the old alignment. That would ripple across the rest of the codebase, and the nearby `m_pTerminology` call already shows the formatter's style, so matching the tool is the consistent choice. I am leaving `m_pTerminology` as it is.

Nothing semantic moves. The three naming options and five chart options stay in the same order with the same mnemonics. The parent widgets (`naming`, `this`), the layouts (`namingLayout`, `charts`) and the keys "naming" and "scaleChart" stay the same. No test is needed beyond the build compiling and the formatter check passing on this file. A rerun of the formatter should then leave the file untouched.